Scrolling or jumping through a grid with very many rows or columns gets slow. Finding the first shown index after a scroll position walks the visibility flags one at a time, so the cost grows with the number of lines. That lookup should stay fast on huge grids.

GridAxis::FirstShown has to find the (max(barValue + 1, 1))-th visible index among 1..count. It returns count when fewer are visible and 0 when there are no indexes. Right now `visible` is a plain GridLine<bool>, so the only way to find it is to walk the flags. The comment says it yields on every pass, which suggests the scan is long enough to need that. I want the visibility flags kept in a structure that also holds prefix counts of visible lines. Then FirstShown can do an O(log n) search. Caching a single count would not help, because scroll positions land anywhere. Making the bar track raw indexes would change what the scroll bar means.

So GridStore's fColumnVisible and fRowVisible become a VisibleLine. The grid-line flags stay GridLine<bool>. Every signature that takes a visibility reference has to change with it: GridAxis::visible, TGrid::SetLineVisible, TGrid::SwitchedLines, and the search's Advance. Swap and set must keep the counts in step with the flags. A test should pin the edge cases: a null or negative bar value gives the first visible index, asking past the last visible index gives count, a zero count gives 0, and results stay correct after hiding lines and swapping them.